Parsing a real number from text longer than an 80-character field breaks. The conversion copies into a fixed buffer sized for one field, so longer text, such as a long run of zeros, overruns it. parse_double and parse_single should read values of any length whole and correctly.

Right now parse_real checks the text with is_decimal_real and then copies it into a std::array of FIELD_LENGTH + 1 chars. While copying it drops a leading '+' and turns a D exponent into 'e', because std::from_chars accepts neither. The index len goes up with no bound check. The array size assumes the text comes from a single fixed-width field, but callers can pass text of any length. A value with hundreds of leading zeros writes past the end of the array. I could reject text longer than a field, but that would refuse valid numbers. A std::string holds the whole copy instead, and len becomes text.size(). After that the <array> include is no longer needed.

The tests should cover text well past a field: 200 digits as a double, a single with 150 leading fractional zeros and exponent e+152, and a negative value padded with 300 zeros and using a D exponent. Together they check length, sign, and the exponent rewrite.